A simulated FT232R cable's status line names only its chip (and image), not the bit-bang rate it measured. A real cable's status does name that rate. The simulated cable should report its measured rate too, after the chip, so the simulation matches what users see on real hardware.

Right now FtdiCable::open measures the bit-bang rate for both real and simulated cables. Only the real branch puts that rate into the status, as "ready... (bit-bang rate measured: …)". The simulated branch just returns sim_->statustext(), so the rate that the timing depends on never appears for the simulated cable. I'll build the "bit-bang rate measured: …" text once. Rather than assembling a second format in the cable code, I'll let SimProgrammer::statustext take an optional extra piece that it adds inside the parenthesis after a comma. The chip/no-chip and image formatting then stays in one place, and the plain "sim" adapter, which passes nothing, keeps its current text. The header comment on open needs rewording so it says the rate appears in both statuses, after the chip for a simulated cable.

Edge cases are an empty socket, which should read "(no chip, bit-bang rate…)", and an image path, where the rate goes after ", image PATH". Tests should pin the full GUI status strings for ftdisim and ftdisim=16F877A. A CLI check should confirm the rate ends the line after the image. The expected simulated rate there is probably 750 000 pin bytes/s.